When fprsim runs with a --state file that it cannot save, nobody finds out. If the folder for the file is missing, or the path is a folder, the simulator starts as if nothing were wrong. If a save fails later while it runs, the failure goes only to the trace. It never reaches the user. State can then be lost without any sign.

fprsim should refuse at start, with a clear message on stderr and exit status 1, when the state file cannot be saved. It should also report a failed save on stderr as soon as it happens while running. The program tests should check both cases.

The program test spawns fprsim with posix_spawn. It pipes stdout back so it can read the "listening on" line, and it sends stderr to /dev/null. Each test then runs waitpid, closes the stdout fd and checks WIFEXITED and WEXITSTATUS inline. That setup cannot check the behaviour I need. The messages I want to pin down go to stderr, and the test throws stderr away.

The fix in the program is outside this file. TSimDevice::AutoSave gets a sink for save failures, and it calls it only when the error text differs from the previous failure. A success clears the stored failure, so a repeated failure is reported once and not on every save. The start-up check that the state path can be saved also lives elsewhere. Here I need the test harness to capture stderr. I will give Spawn a second pipe, dup2 its write end onto fd 2, close the read ends in the child, and keep the read end in TChild as Err.

Every test would otherwise repeat the same waitpid-and-close steps. I will move them into a TChild::Wait that closes both fds and returns the exit status, or -1 when the child did not exit normally. The two existing tests then become EXPECT_EQ(child.Wait(), 0) and EXPECT_EQ(child.Wait(), 2), and they check the same things as before. One thing to watch: a child that writes a lot to stderr and is never read could block on a full pipe. The messages here are single lines, so a pipe buffer is plenty.

The start-up test covers two cases. In the first, the state file sits in a folder that does not exist. The expected stderr line is "fprsim: --state: folder <dir> does not exist". In the second, the state path is itself a folder, and the expected line is "fprsim: --state: <path> is a folder". In both cases I read one line from Err with the existing ReadLine and a 2000 ms limit, then expect exit status 1. I use a per-pid temp directory and remove it before and after, so parallel or repeated runs do not collide.

The running case is harder to set up. I start fprsim with --tcp 127.0.0.1:0 and a state file in a fresh directory, then read the port from the "listening on 127.0.0.1:" line. After that, the state file should already exist. That is a start-up save, which I assert before going on. Next I delete the file and create a directory in its place, so the next save cannot replace it. Then I connect with TLinkClient and send a command, 0x26, that should change state and set off an autosave. I check that the reply has a good sum. The stderr line must be exactly "fprsim: state not saved: cannot replace <path>: Is a directory", which matches the text the save code and the program's prefix should produce. Finally I close the client, send SIGTERM, and wait without asserting the exit code, since that is not the point of this test.

If 0x26 does not in fact change the saved text, no save is tried and ReadLine simply times out. I still need to confirm that this command changes the state. The "Is a directory" wording comes from strerror, which is probably stable on Linux but ties the test to that platform's text.